The tvn logic layer names its operations after the form's button handlers (CRemove_Click, CMove_Click, CPurge_Click, Categories_Click). This blurs UI and logic, and the UndoWorld test actions read like button clicks. The logic functions should carry names that say what they do.

At the moment FrmMain::CRemove_Click wraps tvn::CRemove_Click in undoable with UndoScope::Modify. FrmMain::CMove_Click calls tvn::CMove_Click and returns early when that returns false. Both the Qt slot and the logic function carry the same name, so a reader cannot tell the handler from the operation. The test table of actions also looks like it is clicking buttons when it is really driving the logic.

I am renaming only the tvn side: RemoveSelectedCopies, LoadSelectedCopiesForMove, PurgeSelectedOrphans and ClassifySelected. The FrmMain slots keep their names, since they are probably wired to signals. Behaviour stays the same, including the bool return that gates hiding Label100 and Modify. Every caller has to move over: the CPurge and Categories slots and the undo test actions. Any remaining references to the old names still need a search. The existing undo tests should pass unchanged apart from the names.